Right now the send command accepts a simulated fault even when the chosen copier unit can't exhibit it. For example, asking for a checksum fault on a unit that sends no checksum is accepted. Such combinations should be rejected as usage errors with a clear message, so users don't end up running meaningless simulations.

Today ParseTransferOptions only checks that --sim-fault and --sim-image come with --port sim. After that, any fault is allowed against any unit. A checksum fault only means something for the CD64 (unit 2), because the other units send no checksum. The SP64/Wildcard (unit 1) never answers, so no simulated fault applies to it at all. I'm placing both checks in the shared option parser, next to the existing port check, and having them fail through args.Fail. That way they come out as ordinary usage errors with exit code 2, like the other bad-option cases, and every command that parses transfer options gets the same rules. Doing it inside the simulator would surface the problem too late and less clearly.

The test I'm adding pins down that "--port sim --sim-fault checksum" on the default unit returns 2. It also confirms the check isn't masked by the earlier port check, since the port here is sim. It's probably worth adding a case for a fault on unit 1 as well.